Projects kept because Git shows uncommitted work, or cannot rule it out, have no advice text of their own today. They should get their own reason, headline, action and explanation, like the other classifications, so users see why a folder is kept and what to do before removing it.

The test ClassificationTexts.NoTextOfItsOwn holds a list of expected strings and scans the text files in kTextFiles for `constexpr std::string_view` literals, counting what it finds. The list already covers the case where Git could not check for uncommitted changes and the case where no remote copy is confirmed. The case where Git shows uncommitted work has no advice of its own. I am writing that advice in the text sources: a risk line ("Work that is not committed is lost unless it is backed up"), a "{} is a Git project that holds your own work." lead, the headlines "Has uncommitted code changes" and "Uncommitted changes not ruled out", an action line, and two explanations for the definite and undetermined cases.

Each new literal in the text files must also appear in this list, so I add all seven strings here, reproduced exactly, including the wrapped explanation sentences. Probably the test compares each literal it finds against this list. The test should make sure none of the new advice is missing from the list and none of it is typed wrong.